The agent's window can only be opened when its window module sits in the same folder as the kvagent binary. A packaged install that puts companion libraries in the installed library folder beside the binaries leaves the windowed agent failing to start. When the module is missing, the message shows only dlopen's reason for one path. The agent should find the module where kvsm and kvmanager find their companions, and should say plainly where it looked.

Right now runWindowModule joins the program folder with ui::kWindowModuleFile and hands the result straight to dlopen. The folder comes from a local runningProgramFolder that reads /proc/self/exe and falls back to "." when that fails. That fallback is a problem: it would make the load relative to the current folder. I want one search order shared across the project. The remote-control binding already has this logic (beside the program, then ../lib, and nothing for a relative folder), kvsm reads /proc/self/exe on its own, and kvmanager takes its path from QApplication::applicationFilePath. So I am moving both pieces, locating the program's folder and listing the companion candidates, into common/InstallLayout. Here I take the first candidate that exists. I am removing the local runningProgramFolder, so its callers in the agent need a look to make sure they switch to kv::runningProgramFolder.

If no candidate exists, I print every path I tried. If the list is empty, which happens when the folder is unknown or relative, the message says that instead of printing a blank list. The exit code stays 2 in both cases. The dlopen failure message now says "Reinstall", because by that point the file was found but did not load. The path I hand to dlopen is always absolute, so dlopen never searches the system folders. Tests should pin down three things: the candidate order, an empty list for a relative folder, and the missing-module message listing the candidates.